When packing charts into the atlas, the placement search walks over long stretches of already-occupied texels one column at a time. On a crowded atlas this makes finding a spot slow. The search should jump over an occupied stretch in a single step and give the same placements as today.

Today `run_` holds, for each free texel, how many free texels follow it to the right, and 0 for every taken texel, with a zero sentinel at column `width_`. When `fitsAt` hits a taken texel at `x + begin + free`, it can only skip `free + 1`. The next candidate often lands on more taken texels, so crossing a long occupied span costs one probe per texel. The fix is to store, for a taken texel, minus the length of the taken span from that point. Then `fitsAt` can skip the whole span at once: by `-free` when the run starts on a taken texel, or by `free - row[free + begin]` otherwise.

With this encoding `taken` has to test `<= 0`. `rebuildRow` must count taken runs as negative and be able to set the sentinel to -1. The constructor can no longer fill with 0 and count only the free runs. It should mark the border as taken and then rebuild each row. `longest_` must clamp at 0, because a fully taken row now has a negative maximum. `takeSpan` still writes 0, which works as a "taken" mark before the rebuild. Tests should check that placements match the old results, that the border is treated as taken, and that every row reads correctly at the sentinel.